There is currently no way to print the displayed chart sheet, preview it, or save it as a PDF from the menus. Users want these three commands in the first menu, next to the roster items. They should be usable only while a chart is showing.

The menu table kMenus is data-driven. Each MenuSpec holds a fixed std::array of MenuRow plus an itemCount. The first menu is already full at seven rows: the roster commands, a separator row "rosterLine" with null caption, and "endmireto" (ミレト終了, Ctrl+E). Adding print, print preview and save-as-PDF entries means widening the array and bumping the count together. MenuSpec is shared across all menus, so I grow the array to 11. That is a layout change only; the other menus keep their own counts. The new rows go after rosterLine, followed by a fresh separator "sheetLine", so that exit stays last. I'm choosing Ctrl+Shift+P and Ctrl+Shift+S as shortcuts, and I still need to check they clash with nothing else in the table.

In MainWindow, the three action names get connected to new request signals. They are also added to setChartCommandsEnabled, so they follow rosterSave's enabled state. setChartEntry will also emit chartEntryChanged, probably so the printing side can react. A test should confirm that each new action exists under its name, is disabled until chart commands are enabled, and that itemCount matches the populated rows.